The 1200 baud AFSK receiver still loses frames from radios that deliver one Bell 202 tone several dB weaker than the other, usually because de-emphasis does not match. It runs two discriminators, one plain and one peak-normalised, each with its own sliding window. The receiver should instead try several fixed weightings of the space tone against the mark tone. It should correlate the tones only once, and every weighting should be able to repair frames.

Right now AfskDiscriminator takes AfskSettings, a window length in bits plus a normalise flag, and returns mark minus space as a single level. With normalise set, each tone is divided by its own peak, which decays over roughly 16 bits. The chain builds one discriminator per branch, so the same correlation over the same centred samples runs twice. It also puts two decoders on each branch, with loop gains 0.03 and 0.1, and only the very first decoder may repair. The peak tracking adapts slowly and only partly undoes a tone imbalance. In the chain I want to weight space against mark explicitly, with weights for level tones, space 6 dB or 3 dB weaker, and space stronger. That needs the raw magnitudes, not a finished level.

So the discriminator drops the settings, the peak state and peak_decay_, fixes the window at one bit (at least 2 samples), and returns a ToneMagnitudes pair. The per-4096-sample renormalisation of the oscillators stays. The chain owns a single discriminator, stores the magnitude pairs per block, and gives each branch its own mark minus weight times space, with one decoder per weight. Tests should pin down that a tone-imbalanced signal still decodes, and that a discriminator fed a pure mark or space tone reports that tone clearly stronger.